After printing, the status bar says "Printed to " followed by the file's full absolute path. That path is usually long and runs past the end of the help line, so the user sees only the first words and not the file's name. When the file lands in the working folder, the message should fit on the line and still tell the user where the file is.

Today StartPrint takes the name from vkov_print_written_file() and makes it absolute with std::filesystem::absolute, then lexically normalised. It falls back to the raw name when that name is empty or the call reports an error, and stores the result in itsPrintedFile. The full path then reaches the status bar through kPrintedCommand, and it overflows there. Shortening it in the print view would lose the file's location. I keep the path exactly as the print loop made it, which is relative when the file lies in the working folder. I leave the wording to MainRefWin::ShowPrinted: a bare relative name becomes "Printed to X in the working folder", and any other path is shown as it is. With that, the <filesystem> include moves out of this file.

I also need to update the comments on printedFile and kPrintedCommand, since they no longer promise a full path. The print test, ReadPrinted, should expect the new wording, and it should also check from a screenshot that the help line shows text near the right-hand reach its length implies.